UTF-8 conversion is scattered. There is a scene-layer wide-text helper, a separate rc-tool text helper, and callers that catch exceptions to spot invalid text. BitmapTexture::FilePath swallows conversion failures in a try/catch. We want one shared conversion that reports invalid input without exceptions, so every caller handles bad text the same way.

Today BitmapTexture::FilePath converts mapName to UTF-8 through the scene's wide-text helper. It wraps the call in a try/catch over std::exception and returns an empty string when the conversion throws, because an invalid name can name no file and must not become a cache key. Using exceptions for an expected outcome is clumsy. The rc tool has its own UTF-8-to-UTF-16 routine that returns an optional, and the scene writer just lets ToUtf8 throw. I am moving to one header, host/text/Utf8.h. Its ToUtf8 takes an out-parameter that stays at kUtf8AllValid when every character converted and otherwise reports where invalid input was found. The MAXScript side can use that position to report a line and column.

FilePath then sets the marker, converts, and returns the path only when it is still kUtf8AllValid, otherwise an empty string. Callers that want a hard failure, such as scene JSON writing, get a SceneUtf8 wrapper that throws SceneError. Every file that includes WideText.h has to switch to the new header. A test should check that a name with an unpaired surrogate gives an empty FilePath, and that an ordinary name still gives its UTF-8 form.